Folder pages can be ordered by name, by modified time or by size, but not by when the photos were actually taken. Copied or edited photos often carry file times unrelated to the shot, so a folder of pictures sorted by "date" comes out in a misleading order. I want a way to sort a page by the date taken, read from each photo's own Exif data. Files with no such date should fall back to their file time. On modern pages that show images, each photo should also show when it was taken.

Today `writePicturedPage` gathers the raw names of image files only when `request.thumbnails` is set. It hands them to `makeThumbnails`, builds the `pictures` lookup for the page services, and calls `writePageOfStyle` with the listing as it came. No date taken is read anywhere. A sort by taken therefore has nothing to order by. In the listing code, `orderByStatus` is being changed so that any sort other than size keys on `modifiedSeconds`. That gives a `Sort::Taken` listing a file-time order as its starting point, but the real dates must be applied here, where the photos are opened.

The thumbnail run already decodes images that need new thumbnails, and that decode is the cheapest place to get Exif data. So `ThumbnailRun` gains a `taken` vector with one entry per name. `makeThumbnails` gets a `readDates` flag so that images whose thumbnails are reused, or that are left out as foreign, are also reopened for their date. I pass that flag only when the page needs dates. The alternative, reading every header separately after the run, would open each decoded image a second time for nothing. When there is no run, or the run is a `thumbnailFolder` or `noRepository` case where nothing was examined, I read the headers directly with `readPhotoDates` instead.

Dates are wanted in two cases: when the sort is by taken, or when the style is modern and the page shows images, since that page prints them. That condition decides whether the image list is built at all, now also when thumbnails are off. The collected dates go into a hash keyed by decoded file name. The loop stops at the shorter of the image list and the found vector, so a run that returns fewer entries cannot overrun.

For ordering, I build one optional time per listing entry and ask the listing for `orderedByTime` with the request's reverse flag. Entries without a taken date use their modified time, or 0 when no status is known. Ties keep the order the listing arrived in, measured before any reversal, so reversing gives a true mirror. When no dates were found at all, I skip the lookup loop but still reorder, which leaves every entry on its file time. The reordered listing replaces `files` only when one was made, so other sorts pass through untouched.

On the page side, `services.taken` is set only when at least one date exists. The modern writer then adds a small "Tomada el" time element after the name, built only from the date's numbers. The lambda holds `taken` by reference, and that is fine because `taken` lives until `writePageOfStyle` returns. The modern head also needs a class for the taken sort, with no column marked sorted. I still need to check the classic style: it probably ignores the taken service, but it must accept the new sort.

Tests should pin down several things. Photos with Exif dates must sort by those dates, and photos without one must slot in by file time. The reversed order must be the exact mirror of the forward order, including ties. Dates must appear on a modern image page whether thumbnails were freshly made or reused. Dates must also be found in a thumbnail folder and with thumbnails turned off. A page with no dated photos must show no taken element at all.